The sources sit in one flat set of headers. Each area has its own small namespace (buttons, controls, experiment), so a header's path says nothing about which layer it belongs to. The code should be grouped into core session logic, main-window code and platform code. Includes and namespaces should name those groups, so dependencies between layers are visible and stay tidy.

Today this button-states header includes "experiment_session.h" by bare name. It lives in namespace buttons, and it aliases Step to experiment::Step. The window header includes its headers by bare name too, and the control table does the same in its own namespace, controls. Those three things belong to one window, but nothing says so. I want directories that match the layers: experiment_core for the session, die and generator, main_window for buttons, controls and services, and platform for activation. I also want the namespaces to match the directories. So buttons and controls both become main_window, experiment becomes experiment_core, and every include uses its directory-qualified path.

Merging buttons and controls into one namespace could clash on names. Here Button, Step, Setting, kButtonCount, Value, Kind, Colour and Timer stay distinct. Still, the two Step and Timer aliases, and anything else in those headers, need a check. Every user has to change too: ExperimentWindow, the session tests with their using-declarations, and the control table. The build's include paths probably need updating as well. There is no behaviour change, so the existing tests compiling and passing with only their includes and namespaces changed is the check.